When an English user has chosen Literati or Wordmojo point values and then switches to another language, the scheme falls back to Scrabble-style standard values. That fallback sticks. Going back to English leaves the standard scheme selected, and closing the program while in the other language saves Scrabble over the user's choice. The English-only scheme should come back on return to English and survive a restart.

In showLanguageChoice, when the new language uses tiles and Literati or Wordmojo is checked, scrabbleScheme_ is checked instead, and nothing records what was replaced. Returning to English cannot restore the scheme. In shutDown, TakeSettings copies the visible choices, and only the word list gets the English value back when InTiles(). So the scheme on disk becomes Scrabble. I'll keep the displaced scheme in ProgramState as an optional, englishOnlyScheme. I set it when the fallback happens. Back in English I re-check it, but only if Scrabble is still the selection, so a different scheme the user picked meanwhile wins. Then I reset it. At shutdown in tiles, I write it over a Scrabble scheme the same way.

Tests should pin down two things. The Spanish-then-English path must show optPoints2 checked again. A program started with "literati", switched to Spanish and closed must write a settings line that still says literati.